The comment on TimeTransform in the benchmark reads as if FFTW's allocator would place the real and imaginary arrays 10 KiB apart. That is misleading, because only the analysis lays its parts out that way. The comment should say this accurately so readers don't misunderstand the benchmark setup.

TimeTransform copies the same random input before each iteration without timing the copy. It places the real and imaginary parts on 64-byte boundaries, with the imaginary parts 10 KiB past the end of the real ones. The current comment says this matches both the analysis's own layout and "as FFTW's allocator would align them". That second claim overstates things. An aligned allocator can promise 64-byte alignment, but it says nothing about a fixed 10 KiB gap between two separate arrays. That gap comes from how the analysis lays out its own buffers.

So I am rewording the comment and leaving the code alone. The layout is justified by the analysis alone. FFTW moves into a parenthetical noting that its arrays also come from its own aligned allocator, which is still a reason not to leave placement to the default allocator. The explanation of why the default allocator is avoided stays as it is: it starts each array 16 bytes past a page boundary, and the timings split into two groups. Nothing changes at runtime, so nothing new needs testing.